Today every DG cell gets its own function space object, even though a space holds nothing but its family and order. On a large mesh that means one heap allocation per cell, and many identical objects, for no gain. Cells of the same element kind and order should all refer to one space. Changing one cell's order must not alter the other cells. An unsupported kind or order must still be refused with a clear message.

At present, DGAnalysis::newCell switches on the element type and news an OrthogonalTriangleFunctionSpace, QuadFunctionSpace, HexFunctionSpace or OrthogonalTetFunctionSpace for each cell. It wraps the mapping build in a try block so it can delete that space if BuildMapping throws. The cell then owns the space. Since a space is stateless apart from its order, I want newCell to ask sharedFunctionSpace(type, order) for a process-wide instance. That function returns null for a kind without a family, so newCell keeps its "no function space for a … element" text for that case. An out-of-range order throws the family's own text. Because newCell no longer owns the space, the try/catch around the mapping is no longer needed, and the ownership comment now covers only the mapping.

The hard part is what sharing breaks elsewhere. DGCell's destructor and constructor cleanup must not delete a shared space. restoreOrder must not call setOrder on a space that other cells also use. Instead it switches to the shared space of order p and keeps the old one if that fails. To catch misuse, setOrder refuses any change of order on a shared space. A test should check several things: two cells get the same pointer, and restoring one cell to order 2 leaves the other at order 1 with its mean. An over-high order is refused and the cell keeps its space. The shared spaces survive after the cells are destroyed.